When a config file is shorter than the line the reader asked for, the error currently says only "Error reading line N of cfg file PATH". It does not say the file ended before that line, so the user cannot tell a truncated file from a malformed line. The wanted text adds "(the file ends there: it has K lines)", or "(the file is empty)" for an empty file. A line the file does hold gets no such addition, and a pipe gets none either, without being waited on. Likewise, a log file that cannot be opened should be reported with the system's reason.

For code -6, `comuni` builds "Error reading line N of cfg file PATH". The existing tests show it already looks at the file again while the text is formatted: a missing file, a name under a file, and an unreadable file each get their own reason. A file that opens gets no reason at all. That is the gap. The commonest cause of a failed line read is probably a file that simply stops early, and that case says nothing. I plan to extend the same format-time check rather than carry a line count from the reader. The check already reopens the path, so counting lines there keeps the readers unchanged and keeps all the wording in one place.

The counting has edge cases the test must fix. A last line without a line break still counts, so "%IMPR001" with no newline has 1 line, the same as with one. An empty last line, as in "%SP10008\n\n", is a real line 2, so asking for line 2 there gets no reason. The count is only reported when the requested line exceeds it. The wording must say "1 line" but "3 lines". A zero-length file gets "the file is empty" instead of "it has 0 lines". A FIFO must not block the formatting: opening or reading it would hang until a writer appears. So I will probably check the file type before reading and give no words for anything that is not a regular file.

The log side is similar. `InitGestErr` prints "Non è possibile aprire il file di log" followed by the name and nothing more. It should append " (cannot be written: " plus the system's text for errno, followed by ")". The test builds the expected line with `std::strerror(ENOENT)` for a log under a missing folder. Another caller apparently folds the same parenthetical into its own closing text, naming which of the two logs failed. So the reason should probably be produced in a form that caller can reuse, which still needs a look.

The tests should cover a tag-only file with and without its newline, comment lines after the tag, a line far past the end, a present line, a present empty last line, an empty file, and a fifo made with `mkfifo`. Each case should compare the exact string. The existing log-open test needs its expected text updated to the new form.